The read and program commands each repeat the same end-of-transfer handling: mapping how the transfer ended to an exit status, and printing the Transfer Status line as the result. Two copies can drift apart. They should share one behaviour, with the exit codes and printed result unchanged.

Today RunRead and RunProgram each switch on session.RunTransfer(timeout). Completed falls through. Interrupted returns ExitCode::Interrupted. Failed and Silent both return ExitCode::Failed. On success each then passes the trimmed TransferStatus monitor line to session.Result. Both files pull in TrimBlanks only for that one line. The duplication is the whole problem: a new TransferEnd value, or a change in how the status is shown, would have to be made twice.

I will move this into CliSession as a method that returns an optional exit status, the same shape as LoadDataFile and SaveDataFile. The callers then shrink to one early return. The session already holds the station, so it can read the monitor line itself. TrimBlanks moves along with it, and both command files drop their include. The read command keeps a short note on why a partial read writes no file. A test should pin down, for each TransferEnd, the same exit code and Result output as before, with no Result on failure.